The layer source file is out of step with the project's formatting style. It has a stray blank line after the includes, and the initializer in WriteSolidEntry is wrapped narrower than the column limit other files use. It should match the shared style so that later edits produce clean, meaningful diffs.

This file is part of a formatting pass across several sources and tests. Here the pass is purely cosmetic: there is a doubled blank line before the zt namespace opens. WriteSolidEntry builds its four-element brace initializer of Blue, Green and Red converted by Channel12To8, plus the alpha cast to uint8_t, and breaks the line earlier than the wider column limit now in use calls for. Under that limit the three channel conversions fit on the first line and only the alpha moves to the continuation. The element order and casts stay as they are, so the convert_ entry written is unchanged.

I will apply the formatter's output rather than hand-editing, so the result matches the companion files and does not churn on the next run. Behaviour does not change. The existing layer tests that read back convert_ entries should pass as before, and no new test is needed.